Some CAM systems write numbers in scientific notation (such as 1.5E1), and some CL records come short: a GOTO with only X, a CIRCLE with only two values, or a text word like AT where a coordinate should be. A short record or a text word should not change any coordinate it would otherwise set. Those coordinates should keep their last values, and the variable the post reads for the next move's Z should do the same. Exponent numbers should be read as numbers.

Today an exponent makes a word a string word: IsNumberWord rejects "1.5E3". So a value like 1.5E1 never reaches a coordinate, and a record that mixes text and numbers is hard to read correctly. I want IsNumberWord and NumberWordValue to take a mantissa followed by E or e and a signed integer exponent. Overflow should give infinity ("1E999") and underflow zero ("1E-999"). "E5", "1E", "1E5X" and "1-2E5" must still be rejected. I still need to check how the GOTO and CIRCLE handlers assign coordinates when a word is missing or is text. The rule I want is that such a position leaves the previous value alone. I do not want to zero it or drop the whole record.

The dispatch test should pin this end to end. A RAPID GOTO sets the position and calls RapidMove with srY equal to 2. GOTO/4 keeps Y and Z. GOTO/5,AT,1.5E1 keeps Y at 2 and sets Z to 15. The look-ahead srZ_In_Next seen during GOTO/4 must already read 15. srK_In must stay 1. A short CIRCLE/0,0 must keep srZC_In at 9, srKC_In at 1 and srRad at 4. The log should be {2, 1, 1}.